When exporting or importing spectra as text fails, the operator gets only an English "Can't read …" or "Can't write …" followed by the shared multi-spectrum file's name. The message gives no reason, such as a missing file, a damaged file or a full disk, and it does not say what the operator was trying to do. Other operator messages in the program are in Russian. The failure text should be in Russian, should say whether the export or the import was abandoned, and should name the file and the actual cause.

Today `ExportSpectra` and `ImportSpectra` use `CurrentSpectra(status)`, and on a load that is not `IsLoaded` they build an English string from `SharedFileNames::kMultiSpectrumFileArray`. `ImportSpectra` also compares the result of `spectra.Save()` with `IoStatus::Ok` and then throws the status away. So the `IoStatus` value, which is the cause, never reaches the text. The operator can't tell an unreadable file from a failed write, or either one from a full disk.

Other callers are starting to describe failures through `FileFailure::Of(file, status)`. That call gives the file name and the cause, in the form "CTubeArray.sav: нет места на диске", and the file name comes from the array object itself. I'll use the same call here with the `spectra` array and its status, so the hard-coded name is no longer needed. Each message will start with what was abandoned: "Спектры не экспортированы: " for export and "Спектры не импортированы: " for import. For the save I'll keep the returned status in a scoped `saved` variable so it can be passed on, rather than only comparing it. A failed import still returns `CTextExport::Failure` with line 0, and a failed export still sets `error` and returns false, so callers see the same shape as before. `SharedFileNames` is probably still used elsewhere in the file, so I'll leave that include in place.

A test should make the load fail and make the save fail, for example with a missing file and an unwritable one. It should check that each message names the file and a cause that matches the status. Parse refusals from `ParseSpectra` must come through unchanged.